The card tool enters the network directory with chdir before doing any work, and it has to rewrite a relative --sqlite path against the old working directory so the database lands in the user's directory. Every command should instead reach the network through the named directory without changing the process's working directory. Audit messages and the report header should keep naming the directory as the operator typed it.

Today runCommand chdirs into line.dir, after prefixing a relative sqlite path with getcwd so the database stays where the user meant it. auditCommand then calls notANetwork(".", ...) and auditNetwork("."). auditNetwork checks notANetwork again, opens its own fd on the path, runs the audit against that fd and closes it. The header declares notANetwork(string, string) and a path-based auditNetwork. I want one directory fd opened up front, with kHere for no directory given, and passed down. So auditNetwork takes `int dir` plus `shownAs` and uses the caller's fd, opening nothing and closing nothing itself.

The string notANetwork leaves this header. Its fd-based form probably belongs in core/network.h, but I still need to check that. The other callers also take the fd: staleStorage, notOwner, listCards, issueCard, topUpCard, showCard, loadCardTail and readJournal. Once nothing chdirs, the cwd rewrite for sqlite can go. Problems should keep naming shownAs, which is "." when no directory is given. A test should run audit with a directory and a relative --sqlite path and check two things: the database lands in the caller's cwd, and the report and errors name the directory as given.